The tool pages (clock suite, days counter, QR generator) each build their own header, back button, margins and spacing. Each page that offers floating cards also keeps its own bookkeeping of open cards, their labels and their cleanup when closed. The copies have already drifted: the days page guards against a stale card dropping a newer record, and the clock page does not. I want one shared page frame and one shared way to manage floating cards, so that every page looks and behaves the same. The clock page should work exactly as it does today.

Today ClockSuitePage is a plain QWidget. Its constructor makes a QVBoxLayout with margins of 28, 24, 28, 28 and spacing 20, then adds a header from buildHeader. That header is a ToolPageHeader whose "< Back" button is wired to the page's own backRequested signal. DaysCounterPage and QRGeneratorPage repeat the same layout numbers and the same header code almost word for word. The QR page even finds its back button by object name. The clock page also tracks floating cards by hand. It holds a FloatingWidget pointer and a label pointer for the local clock, plus a QMap from city to a FloatingZoneClock struct for world clocks. tick pushes text into each label directly, and the close callbacks from makeFloatingDisplay clear the records.

The problem is duplication that has started to drift. The days page's close callback only removes a record if the card still on record for that title is the card being closed. The clock page's world-clock callback removes by city with no such check. The clock page's toggle-off path also calls close on the card and then erases through an iterator. If the close callback runs during close, that iterator may already be stale, so that path needs a look. Fixing this once in a shared place is better than patching each page.

My plan is to move all pages onto a common base, ToolPage. It takes the title and owns the header, the back button, backRequested and the layout, and hands that layout out through pageLayout(). For cards I'll use a keyed container, FloatingCards<T>, which owns the card, its label and a per-key value. It offers show(key, title, text, value, onClosed), close(key) and refresh(fn), where fn maps each stored value to fresh text. World clocks store a QTimeZone, keyed by city, so rows that share a name still share a card, as before. The local clock uses the default parameter under the empty key, so its refresh callback receives a std::monostate. The shared container should carry the days page's rule that only the card still on record may drop the record. I could instead keep the pointers and add the guard to each page by hand, but that would keep the copies that caused the drift.

The floating local clock has a subtle ordering. When the user closes the card with its own button, the onClosed callback unchecks m_keepFloatingCheck. That toggle comes back into toggleFloatingClock(false), which calls close(QString()), and the card is already gone by then. So close on a missing key must be a harmless no-op. Turning a card on for a key that already has one should simply show the existing card, as the old contains-then-show code did.

Other things have to change alongside. The header drops the QWidget and QMap includes, the forward declaration of FloatingWidget, the FloatingZoneClock struct, buildHeader and the backRequested signal. ToolPage must now declare that signal, and whatever connects to it probably still compiles, but I should check. The clock helpers (clockText, dateText, zoneTimeText, stopwatchText, countdownText, countdownAfterTick, countdownSecondsFromMinutes, zoneForId, alarmItemText, resetAlarmsOnNewDate, dueAlarms, Alarm, ZoneChoice) are moving into a clocksuite namespace, so every call site needs the prefix. The zone list becomes kCommonZones, and its display names come from zoneDisplayName instead of calling tr here. The days and QR pages move to the same base and to the days and qr namespaces.

Tests should pin down several behaviours. refresh must update every open card and leave closed ones alone. A second show on the same key must not create a second card. close on an absent key must do nothing. Closing a card with its own button must fire onClosed exactly once and drop the record, while a newer card under the same key survives an older card's close. The clock page's layout margins and back navigation should also behave as they did before.